Reading a large bookmark set copies every entry's name, URL and attributes into owned strings, so translating a big file is slower than it needs to be. Entries should instead be able to borrow their text straight from the file being read. The code that writes a set out as folders and shortcut files should keep working unchanged in behaviour on top of that.

UrlEntry's name, url, preservedName and preservedLocation are becoming EntryText rather than std::string, so a set read in place can point into the mapped file instead of holding copies. This folder-and-shortcut writer reads those fields directly in a few places. EnterFolder copies entry.name into a std::string it then sanitises. The file-writing path hands entry.name to ChooseFileName. RemoveFormerFile picks either preservedName or name through a conditional and passes preservedLocation to SplitStoredPath. With the new type, those spots no longer yield a std::string, so each needs an explicit conversion. I call str() at each use. For the conditional, I take str() on its result, since both branches are the same EntryText type.

I'm keeping the conversions here rather than widening ChooseFileName, SplitStoredPath or the placeholder logic to string_view. These functions build paths and compare names, and an owned copy per folder or file costs little next to the file system work around it. Widening them would spread the change further. Behaviour should stay identical, and existing tests for folder naming, placeholder names for empty, "." or ".." names, and removal of a renamed or moved link's former file should still pass. It would be worth running those tests on a set read in place as well.